Across the code and tests, lists and strings handed back by GLib and GTK are freed by hand with g_list_free or g_free. This is repetitive, and a call is easy to miss on an early return. Ownership of these results should be released automatically when they go out of scope, and the notify test's pop-up lookup should follow that pattern too.

In the notify test, popup_window takes the list from gtk_window_list_toplevels and walks it looking for a visible window named "file_action_window". It keeps the last match and calls g_list_free before returning. The free works only because the function has a single exit. The same manual pattern shows up in other test helpers and in the results tree view, and those places are moving to a shared owning-pointer header.

So I am including "common/glib_ptr.h" and holding the list in a const zu::glist_ptr. The loop iterates from windows.get(), and the trailing free goes away. The toplevels list does not own its windows, so freeing only the list nodes is the right release, and it matches what the old code did.

Behaviour should not change. The existing notify tests that find the pop-up still cover this. If no window matches, nullptr is returned and the list is still released.